The sheet window and the roster window each set up the print dialog on their own, and they already disagree: the failure message reads "n’a pas pu commencer" in one and "n’a pas pu se faire" in the other. Printing should behave and read the same in both windows.

Today SheetKeeping::print and RosterWindow::askPrinterAndPrint each build a high-resolution QPrinter with sheetPageLayout, set the doc name, run a QPrintDialog with their own title, and then call printOn. Each keeps its own kPrintFailed string, and the two strings have drifted apart. The roster window also keeps its own PDF filter text, which duplicates the "Document PDF" label of the picture forms. I want one helper in the printing header. It takes the parent, the title, the job name, and a paint callback, and returns an optional French message. It returns nothing when the player cancels or the print goes through. Returning the message instead of showing it lets SheetKeeping use warn while RosterWindow passes the result to its tell, which probably accepts an optional message, as it already does for saveAsPdf.

The callback keeps the helper ignorant of sheets versus rosters. Each caller passes printOn. I keep the "commencer" wording. The pdfFilter accessor comes from the same kPdfForm that saveFilters uses. A test should pin down three cases: cancelling yields nullopt, a paint that returns false yields the message, and pdfFilter matches the PDF entry in saveFilters.